The editor can open documents but has no way to save them back to disk, so edits are lost. Saving should write the document as RTF under whatever name the user picks. A failed save must leave any existing file untouched and tell the user why it failed.

Right now loadDocument decides for itself whether to take the Word way by calling opensThroughWord(path) internally. The open command also needs to make that decision, and the new form-level tests check that the name alone decides the way. I'd rather the caller pass wordWay explicitly. Then the loader only loads, and the header comment records that the open command chooses it through opensThroughWord. The existing loader tests all pass only the path, so each one needs updating to pass false.

For saving I'll add a function that writes through QSaveFile. It writes next to the old file and renames over it, so an open or commit failure leaves the previous file intact. I'm returning std::optional<QString> to carry the failure text, built from errorString(). I'm not using a status enum, since callers only need the reason to show the user. The tests should check that a file with a .txt name receives RTF that loads back with its paragraph break. They should also check that an unwritable path returns a message.